A window that is placed before the X11 window manager has reported its frame sometimes ends up partly off screen or in the wrong spot. The manager can publish the frame extents before it has taken and mapped the window. If the late frame is acted on at that point, the move and resize asked for in answer are lost. The frame should be reported only once the window is actually on screen. That way the correction sticks, and the window fits inside the screen with its frame.

Right now LateFrameWatch's nativeEventFilter looks only at PropertyNotify for the frame-extents atom on its window. On each new value it reads the extents and, the first time they can be read, immediately queues frameKnown. The receiver then moves and resizes the window. The trouble is that a manager can answer the frame request before it has taken and placed the window. Any geometry we ask for in that gap is overwritten when the manager places the window.

My plan is to also listen for MapNotify on the same window. I'll keep the latest extents read in a new optional member and track mapping in a flag. The report goes out, once, only when both are known, in whichever order they arrive. A later PropertyNotify before mapping simply refreshes the stored frame. I'll update the header comment to match. The test should also require that the window plus its frame stays within the screen's width and height, not just that the frame is positive and the window isn't pushed off the top or left.